The main window class still builds and drives the LAN and cloud parts of the "LAN / Cloud / EMail" tab itself. It owns the tethering manager, the photo panel, the cloud clients and the connection flag as its own members. That makes the window harder to follow, and the sharing tab cannot stand on its own. The LAN area, the cloud area and the shared photo panel should belong to the sharing tab, and their behaviour should stay as it is.

Today the constructor calls BuildLanArea and BuildCloudArea after BuildShareTab. Those functions reach into FShareTab->LanCloudArea() and fill it with controls that belong to TQuillex1. FormCreate resets WKCONNECTED_FLG, and FormShow starts LAN sharing with "MirelleApp1:" plus the title suffix. I want the share tab to build its own LAN and cloud areas and the photo panel they share. The window only supplies narrow host interfaces, which it implements privately, whereas it implements the host interfaces of the documents and spreadsheets tabs publicly. So the two build calls go away, along with the connected flag. FormShow hands the suffix to FShareTab->FormShow, which will take over starting the LAN sharing. Callers such as SendDocumentToPeer go through FShareTab->Lan().

The cloud code, which uses the received photo, probably needs to know which work tab was active before the user switched to the sharing tab. TabControl1Change will therefore record FLastWorkTab whenever the new tab is not TabShare. I still need to check the initial value, because it must be valid before the user ever opens the sharing tab. StatusText becomes CurrentFile in the host interface. A test should check that the peer name is still formed from the same suffix, and that sending a document still reaches the LAN peer.